The key codec validates segments with its own set of plain int16_t status numbers, which duplicate the engine's status type. Callers, such as the creation-buffer parser, have to mix raw numbers with typed statuses. Segment validation should answer in the engine's one typed status, so that one set of statuses covers every call and results cannot go unchecked.

Today the codec header declares its own CodecStatus enum (kCodecOk 0, kCodecKeyLength 29, kCodecKeyType 49, kCodecKeyFlags 45), and ValidateSegment returns a plain int16_t. The engine already has a [[nodiscard]] enum class Status with kOk, kKeyLength, kKeyType and kInconsistentFlags. So the codec keeps a second copy of those numbers, and a bare int16_t can be dropped without any warning. I'll delete CodecStatus, include mkde/status.h, and make ValidateSegment return Status. The doc comment moves to that function and keeps the two meanings: a length the type does not allow, and a type that cannot be a key. I won't keep a thin wrapper or a cast at each call site, because that would leave two vocabularies in place.

Other code has to change with it. The definition returns Status::kKeyType, kOk or kKeyLength. ParseCreateBuffer drops its private kStatus constants and compares against Status values. The fuzz value maker tests against Status::kOk. Any other users of kCodecKeyFlags still need a look. A test should check that each segment-type and length case gives the same status as before.